The power-state layout is described several times over, and the copies can drift apart. Each state records its shown entry separately from the entries a save writes, and pads that list with a dummy marker plus a separate count. The UVD controls and the 3D High Power controls they follow while linked are hard-coded numbers. The write-back keeps its own tables. I want the one power-state table to be the single description that the write-back, the window and the tools all derive from, so a layout change happens in one place. The save tests should check against the card's real layout, not against the editor's own table.

Today each `PowerState` holds an `entry` field and also a `writtenEntries` array of three. By convention the array starts with that same entry, unused slots hold `kNoEntry` (99), and `writtenEntryCount` says how many slots are real. Nothing forces `entry` to equal `writtenEntries[0]`, or the count to match the non-sentinel slots. `isGpuSlider` assumes GPU sliders have even indices instead of asking the table. `kUvdGpuSlider`, `kUvdRamSlider`, `kUvdBox` and `k3DHighBox` are literal 6, 7, 3 and 2. The app also keeps its own local `k3DHighGpuSlider` and `k3DHighRamSlider`. On top of that, the write-back probably has separate `kClockWriteTable` and `kVcoreWriteTable` rows that repeat the same mapping. A test exists only to check that those rows cover every entry once.

The root problem is duplication. My fix is to make the written entries the only stored list and derive the shown entry from it. Each state's entries become a small constexpr array, `kBootUpEntries`, `k2DEntries` and so on, sized to what it needs. The struct holds a `std::span<const std::size_t>` over it, and `entry()` returns its front. That removes the sentinel, the count and the separate field in one step. I prefer this to keeping the fixed array of three with a count: that layout is the very thing that can disagree with itself. A vector is not an option in a constexpr table. The spans point at namespace-scope constexpr arrays, so they stay usable in constant expressions. Every state has at least one entry, so `front()` is always valid.

The UVD link should also be stated once. I add `kUvdFollows = k3DHigh` and derive the UVD and 3D High slider and box constants from `kPowerStates`. That means the app's local copies of the 3D High slider indices go away in favour of the shared ones. `savedFrom(state, uvdLinked)` expresses the rule the write-back needs: while linked, UVD's entries are read from the followed state's controls. `isHiddenEntry` answers whether an entry is one of the non-first written entries, which the window never shows. With these in place, the write-back can iterate the power states instead of its own tables. I still need to rework that code and drop the test of the old write tables. Every caller of `.entry` has to switch to `.entry()`, including the controller's `fillVcoreBoxes` and several tests.

`isGpuSlider` now searches the table for a matching `gpuSlider`. For the ten real sliders this gives the same answer as the even-index rule, because the table pairs even GPU sliders with odd memory sliders. The comment on the struct records that convention. An out-of-range index now returns false, where the parity rule would have called 10 a GPU slider. That is the better behaviour, but it is a small difference.

The save property test currently walks `kPowerStates` to decide which entries to check. That makes it circular: a wrong table would write wrong entries and then check those same wrong entries. I replace that with hand-written per-slider and per-box entry lists taken from the card's layout. The test also uses literal slider 6 and 7 and box 3 following box 2 for the UVD link, so it catches any drift in the table itself.

The existing `ControlsOfEachShownState` test keeps pinning each state's shown entry, sliders and box, now through `entry()`. Between that and the independent lists in the save test, both the shown mapping and the full write-back mapping are checked against expectations that do not come from the code under test.